The bitmap-display control that shows an image and forwards mouse presses, moves and releases is declared privately in the paint window's header. Other windows that need the same control cannot reuse it without pulling in the whole paint window, so it should be shared.

Right now TImageControl is declared inside the PaintWindow header, just above the class. It holds a reference to a QImage, has Fit() to size itself to the bitmap, and emits MouseDown, MouseMove and MouseUp with the button state and coordinates. It is a general widget, not a paint-specific one, but its placement means any other form that wants an image view with mouse signals would have to include the paint window header or duplicate the class. I am moving the declaration into its own header, windows/ImageControl.h, and including that here so PaintWindow's code compiles unchanged.

I keep the class name and signal signatures exactly as they are, so connections in the paint window keep working. The implementation, the paintEvent and mouse handlers, probably lives in the paint window's source file and needs to move to a matching source file with its own Q_OBJECT moc handling. The build file also needs the new header and source added. A build that links with no duplicate or missing symbols, plus the paint window's mouse drawing behaving as before, is the main check.